The imaging tests take too long and repeat themselves. The truncated-file test writes and loads a great many cut copies of each sample file. The header-corruption test tries three byte values at every one of the first 70 offsets. The rotation tests check the same round trips in several separate cases, and they also run a whole PNG round trip only to rotate the result. I want a shorter suite that still checks that truncated and corrupted files fail cleanly and that quarter turns are correct in both directions.

The cost sits in two nested loops in `ImagingFiles`. In `TruncatedFilesFailCleanly` every sample file is cut to each length from zero upward: one byte at a time while `n < 64`, then in steps of `bytes.size() / 40 + 1`. Each cut length means a file write plus a `ReadImageFileInfo` call and whatever loading follows. `CorruptedHeadersFailCleanly` walks the first 70 bytes of a palette BMP and writes three values at each offset, 0x00, 0x7F and 0xFF. That is 210 write-and-load cycles for one small bitmap.

For truncation, the byte-by-byte part near the start matters most, because that is where the signature and the fixed header fields sit. Beyond that, coarser steps still reach every later region of the file. I am tightening both knobs: single-byte steps only while `n < 32`, and the step after that becomes `bytes.size() / 24 + 1`. The loop condition `n < bytes.size()` does not change, so zero-length and near-complete files are still tried. For header corruption I am dropping 0x7F and keeping 0x00 and 0xFF. Those two extremes are the values most likely to trip size, offset and count checks: a zeroed field and a field with every bit set. The middle value adds little beyond them. All 70 offsets are still visited.

On the rotation side, `QuarterTurnsBothWays` already leaves the six-pixel DIB at a net single counter-clockwise turn with a 2-wide by 3-tall layout, checked against `ccw`. Instead of a separate `FourTurnsRestoreAndOppositeTurnsCancel` test that builds a fresh `SixPixels()` and turns it four times, I end the existing test with one clockwise turn. I then check that `ExpectDib24(dib, 3, 2)` holds and that `A` is back at (0,0) and `F` at (2,1). That covers "opposite turns cancel" on the same block with far less setup. I am also dropping the four-turn identity check and the middle-pixel checks on `B` and `E`. The full-grid comparisons earlier in the test already pin every pixel for each single turn.

`LoadedPictureTurns` writes a 60x30 PNG through `WritePicture`, loads it with `LoadPngAsDib` and rotates it. Rotation works on the DIB alone. The loading path is probably exercised by other file tests already, though that still needs a look. The small synthetic DIB tests the rotation math just as well, so I am removing this test. `QuadrantPixels` and `WritePicture` may be left with fewer callers afterward, and I need to check that they are still used elsewhere in the file so no unused helper stays behind.

What must still be pinned down: every truncated length in the loop and every corrupted header byte is read without a crash. Each quarter turn in each direction gives the exact expected pixel grid and dimensions. An opposite turn restores the original size and corner pixels. Invalid blocks, such as `shortDib`, are left untouched. That last test I am not changing.